In the invoice stub record forms, database look-ups that fail are either handled badly or not handled at all. Picking a name from a drop-down on the first sheet, or moving between cells, runs look-ups with nothing to catch a failure. The voided-stub form quietly leaves its operator lists empty when the operators cannot be read. A failed look-up should instead tell the operator what went wrong and why. The event it happened in should stop without changing the sheet. The voided-stub form should not open without its operator lists.

Today the constructor wires the first sheet's OnDropCellSelected straight to Cell_BB_1DropCellSelected. Both sheets' OnAllowMove go straight to Cell_BBAllowMove. Neither handler is guarded. A database error raised while looking up a code for the picked name, or while checking a move, escapes the slot and is never shown to the operator. TFrm_InvalidInvoiceStubRecord::CellInit treats GetAllUser as something that may come back empty. When it does, the form opens with cbb2 and cbb5 unfilled and gives no word about it. The query forms elsewhere are moving away from silent empty lists: operators, currencies and payment types that cannot be read now come with a stated reason. GetAllUser is used there as returning a plain QStringList, so a failure probably arrives here as an error rather than as an empty result.

For the two sheet events I want one rule: the look-up that fails is reported with its cause, and the event ends there. common::sayingFailure already does this for the query forms. It runs a handler, reports the failure under a heading, and can be given the event's approve flag. I'll put a small wrapper, lookingUp, in the anonymous namespace that fixes the heading to "数据库异常", so both connections read the same. The wrapper needs <functional> for the std::function parameter.

An alternative is a try/catch inside each handler, but that spreads the same catch-and-warn into every event and makes the message drift. Another is to keep swallowing errors silently, but that is exactly the gap being closed. Wrapping at the connect site leaves the handlers' bodies alone.

There are edge cases. For OnAllowMove the lambda captures approve by reference and passes its address to the wrapper. That way a failed check can probably refuse the move instead of letting it through on a half-done answer; I still need to confirm what sayingFailure writes into approve. For OnDropCellSelected there is no approve flag. The contract there is only that the event stops and the code cell keeps its old value. That holds as long as Cell_BB_1DropCellSelected does its look-up before writing the cell, which I should check. In the voided-stub CellInit I'll read the users into a local list under sayingFailure with the heading "数据库异常错误！". If that fails, return false so the form does not open. This matches what the parent CellInit already does when it catches db::Error and warns.

The parent's catch also needs its comment brought up to date. CellInit now covers more than the template's file name. The entry sheets' choices (classes, operators, currencies, payment types) are read through Entry1->CellInit and Entry2->CellInit inside the same try. A failure there resets both entries and offers no sheet. The code already behaves that way; the comment should say so. Other callers of GetAllUser and the dictionary look-ups are being changed in the query forms. Any others still relying on an optional or empty result will need a look.

A test should pin down several things. A failing look-up during drop-cell selection shows the warning with its cause and leaves the code cell unchanged. A failing look-up during a move ends the event, and approve probably comes out refusing the move. A failing GetAllUser makes the voided-stub CellInit return false after warning, with nothing added to cbb2 or cbb5. On the success paths, picking a name still fills the code, moves are still allowed, and both operator lists still get the same users before the date pickers are set to today.